The checked-PDF module also contains the printer-driving code, so anything that only wants to write a PDF file must pull in QPrinter and Qt Print Support. PDF output should depend on Qt Gui only. Printing to a printer belongs in a separate unit of its own.

Right now this header mixes two jobs. One job is writing a PDF: PdfBytes builds the document in memory, and WriteWholeFile with WriteFailureReason writes it whole and reports why it failed. That part needs only QFile, QPageLayout, QPdfWriter and QPagedPaintDevice. The other job is PrintChecked, which takes a QPrinter. If the printer's output format is PDF, it reroutes through PdfBytes and WriteWholeFile. Otherwise it sets the doc name and creator, paints, and checks printerState for Error. That one function is the only reason the header forward-declares QPrinter and the source includes QPrinter. I could leave it where it is behind a conditional include, but then the Print Support dependency stays in the same translation unit.

So I move PrintChecked into a new printer_output unit, drop the QPrinter forward declaration and include, and note in the header comment that this file is Qt Gui only. The dialog code switches its include from print_output.h to printer_output.h. PrintChecked's Russian messages and its PDF-versus-printer branching should carry over unchanged. The build files probably need the new source added, and PDF-only callers can then drop Print Support, which still needs a look. A test should check that this unit compiles and links without Print Support. It should also check that PrintChecked still returns an empty string on success and the "Не удалось записать файл" message when the PDF write fails.